The sign test stops giving usable p-values once a run has more than about a thousand trials. The binomial coefficients overflow to infinity and the 1/2^n weight sinks to subnormals and then to zero. As a result, computeOneTailedSignTest and signTestSummation return inf, and from n = 1075 they return NaN. Large cohorts need real probabilities here, and small runs must keep their exact results.

Today signTestSummation computes pow(0.5, n) once and adds binomialCoefficient(n, i) times that weight for each i in the clipped range. C(n, i) is no longer a double near n = 1030, so it becomes inf. 2^-n loses precision in the subnormals and reaches 0 at n = 1075, where inf times 0 gives NaN. That NaN is then reported as a p-value. I could rescale the weight or build the terms by ratios. The simpler fix is a per-term helper that keeps the exact product up to 1000 trials, so current results and the exact-range test stay identical. Above that it works in log space with lgamma: log C(n, i) minus n·log 2, then exp. Tiny tail terms underflow to zero harmlessly, and the sum is still correct.

The test should pin down values beyond the threshold against exact big-integer references divided by 2^n. Those are n = 1001, 1030 and 2000, a deep tail of about 1.75e-19 checked by ratio, and a 5000-trial point mass. It should also check that the full tail and complementary halves sum to 1 at 1029, 1030, 1074, 1075, 1100 and 100000.